The protocol registry only knows the Sarvel binary frame family, so matrix switchers that speak plain ASCII command protocols cannot be driven. Those ASCII protocol families need to be available through the normal registration path, so that devices using them are recognised and usable like the existing one.

Right now RegisterAllFamilies does exactly one thing: it calls RegisterSarvelFrames. The comment says each family file in this folder gets one line there. The ASCII families, which are tie commands, address-colon commands, letter commands and fixed-letter commands, live in their own family files. Each one probably exposes its own Register function taking a ProtocolRegistry. Until those functions are called here, their protocols never reach the registry. I'll follow the existing convention: include each header and add one call per family. I won't move registration into static initializers or a table, because the comment defines this function as the single list to edit.

The order probably matters only if the registry rejects duplicate names or matches in insertion order, so I need to check how ProtocolRegistry handles collisions between families. A test should call RegisterAllFamilies on a fresh registry and assert that protocols from all five families can be looked up, with no duplicate-registration errors.